When a student is sent out of a live lesson, the room should wind down the same way it does when the teacher ends the class. Pen permission should be withdrawn, the room should be marked as over, and the student should get a prompt saying they were removed. The room should then emit `finished` exactly once with code 0, even if the removal notice arrives more than once. Today only the teacher-ends-class path is known to behave this way.

The existing `lessonEndFinishesOnce` test grants the pen through `sigAuthtrail` and then fires `sigStudentEndClass` twice. It checks four things: `lessonOver()` is true, `penGranted()` is false, the last prompt is `kLessonOver`, and `finished` fires once with 0. Being kicked out arrives on a different path. The handler emits `sigEnterOrSync` with code 88, and `KeLiveRoom` probably needs to treat that code as a terminal end of the lesson. It should share the same once-only guard but show its own message, `kKickedOut`. That guard, the constant and the handling of code 88 need checking or adding in the room class. I'd rather parameterise the existing test than write a near-copy. Both endings should share the same invariants, and a data-driven test keeps them from drifting apart.

The test gets a `kicked` bool column with two rows. It emits the chosen signal twice in a loop so the duplicate-delivery case is covered for both paths. The prompt it expects depends on the row. What the test must pin down is the real risk: a second code-88 sync must not re-trigger finishing or emit `finished` again. The lesson must end up over with the pen revoked, and the last prompt must be the kicked-out text rather than the generic lesson-over one.